Opening a JPEG takes more memory and time than it should. The whole image is first decoded into a separate pixel buffer and then copied into the displayable bitmap, so a large photograph briefly needs two full copies. I want JPEG decoding to write straight into the bitmap rows. The loaded image must be byte-for-byte what loading gives today: grey and colour, subsampled, progressive and CMYK files, odd widths, and palette displays. A file that fails partway through decoding, after its size is already known, must still leave the previously loaded image exactly as it was.

Today `CDib::ReadJPEG` probably goes through `ReadJpegFile`. That call returns a top-down buffer of R, G, B (or grey) samples, and `CreateFromPixels` then builds the DIB from it. That step reverses the rows into bottom-up order, swaps to B, G, R, pads each row to the DIB stride, and on a palette display makes a dithered 8-bit copy. The buffer exists only to be copied once and thrown away. For a big photograph it doubles peak memory and adds a full pass over the data.

My plan is a second reader in the JPEG glue that takes a `CDib`, prepares its rows once the header is read, and hands libjpeg the DIB row itself for each scanline. `TargetRow` picks the destination: a DIB row addressed top-down, or a row of the old buffer, so both readers share one decode loop. Byte order is the awkward part. When libjpeg has `JCS_EXTENSIONS` I can ask for `JCS_EXT_BGR` and it writes DIB order directly. Otherwise I decode into a scratch row and swap. CMYK already goes through a scratch row, so `CmykRowToRgb` only needs a flag for which end red goes to. I keep `ReadJpegFile` for callers that want a plain buffer rather than teach every caller about DIBs.

The failure rules get stricter. Once the header is parsed the DIB is resized, and a damaged scan can still fail after that. If I decoded into the caller's image, a failed read would leave a half-filled bitmap of the wrong size. So `ReadJPEG` should decode into a fresh `CDib` and take its contents only on success. The glue's contract should say plainly that a failed read may leave a partly filled DIB. The palette-display copy must also still be produced after a direct decode, and the pixel buffer should stay empty.

Edge cases worth covering: odd widths, where row padding has to be zeroed the way `CreateFromPixels` zeroes it; 2x2 subsampling and progressive files, which libjpeg delivers in different scanline batches; grey files, which must get the 8-bit header and grey palette; and CMYK files, which go through the conversion. Separately, the many page faults from first-touching a freshly allocated large bit block are worth trimming. Advising huge pages in `AllocBits` and `EnsurePixelBuffer` is cheap and changes no behaviour.

The first test checks equivalence. For each of those file kinds, plus one on a palette display, I decode with `ReadJpegFile`, build the expected DIB with `MakeDib`, and compare it with `ReadJPEG`. The colour type, the header bytes up to `HeaderBytes()`, `m_nImageSize`, and every byte of `m_pBits` must match. `GetPixels()` must be null, and the display DIB's dithered bits must match across the stride-8 rows.

The second test covers failure. The existing one loads a 64x64 image first, so a read that rebuilt the DIB at the same size could go unnoticed. I load a 48x32 image instead and save its bits. Then I add a file whose scan header points at Huffman tables that were never defined. I walk the markers to the SOS segment and overwrite each component's table-selector byte, so libjpeg fails only when decoding starts, after the dimensions are known. For every bad file the result must be `DIB_ERR_IO`, the size must still be 48x32, the bits must be unchanged, and progress must not end at 100.